Saving a results report goes its own way, not through the project's shared replacing write, so it can treat the chosen name differently from other saved files. When that name is a link, the report should replace the file the link leads to. When it is a device, the report should be written straight to it rather than replaced by a plain file. A failed save (say the disk fills mid-report) must leave any old file exactly as it was and give a clear reason.

Today writeResultsReport opens a QSaveFile unbuffered and pushes each block of about kBlock bytes through a local writeAll helper. That helper turns a short count into shortWriteReason() and a negative one into the file's errorString(). The function then commits, or cancels writing on failure. This logic is a second copy of what saveTextLines did. saveTextLines is now moving onto a shared ReplacingFile that decides at open time whether the name leads to something other than a plain file or folder, and if so writes to it directly with truncation. If the report keeps its own QSaveFile, it probably won't get that treatment for links and devices, and the two save paths will drift apart.

So I'll drop writeAll and the QSaveFile include and drive a ReplacingFile instead. open(&reason) seeds ok, write(block, &reason) replaces each writeAll call, and the tail becomes write followed by commit(&reason). I'd rather not add link and device checks in this function, because that would only repeat the decision ReplacingFile already makes. The header block is still encoded before the loop, even when open fails. That costs little, because ok is false and nothing else gets written. Each failure still falls back to "write failed" when no reason was given.

There is no explicit cancelWriting any more, so I still need to check that ReplacingFile discards its temporary file on a failed write or when it is destroyed without commit. A test should save a report through a link and through a link to /dev/full. It should also hit a size limit at a later block and confirm the old file survives byte for byte with the short-write reason.